The `Connection` class in the database layer repeats the same setup in `query` and `query_first`: it checks that the database is open, turns the SQL into UTF-8, prepares the first statement and binds the parameters. The two copies can drift apart, so a fix to error handling or binding in one could be missed in the other. I want one shared path for this setup, with no change in behaviour. A closed database, a prepare failure, empty SQL text and binding errors should all be handled exactly as they are today.

Today `query` and `query_first` each throw `DbError("database is not open")` when `db_` is null. Each then converts the text with `toUtf8`, calls `sqlite3_prepare_v2` into a local `Statement` and calls `fail("prepare")` if that does not return `SQLITE_OK`. If the statement is null, which SQLite does for empty text, each returns early with no rows or `std::nullopt`. Otherwise each calls `bind_all` before stepping. Only what follows differs: collecting every row versus reading the first column of the first row.

I'll move the shared part into a private helper. It prepares the statement, binds the parameters when the statement is non-null, and returns the raw `sqlite3_stmt*`. Inside, it keeps using a `Statement` so that a throw from `bind_all` still finalizes the handle. It hands the handle back with `std::exchange(st.stmt, nullptr)` so the local wrapper does not finalize it. Each caller then wraps the result in its own `Statement` right away, which keeps one owner at any time. I need to check that `Statement` can be brace-initialised from a pointer. The callers keep their `!st.stmt` checks, so empty SQL still gives an empty result. The header needs a forward declaration of `sqlite3_stmt` and the private declaration. `<utility>` has to be included for `std::exchange`.

`execute` probably has similar setup, but its handling differs, so I'm leaving it alone. Tests should cover these cases. Both methods throw on a closed connection. Empty or comment-only SQL gives empty rows and `nullopt`. Positional parameters reach both methods. A bad parameter count or a syntax error still raises, with nothing leaked.